The headless dialog harness needs two additions. First, tests cannot see how much work a dialog does on its controls. A test that types a count into a spin's box should be able to check that the dialog read, wrote and repainted each control about as much as one arrow step does, and not once for every row. Tests need a way to ask, control by control, how much was done since they last asked.

Second, when a headless dialog closes, the control holding the focus is never told it lost the focus, as it would be on the desktop. Tests of the focus-leaving path therefore miss it.

At the moment, HeadlessDialog::RunModal runs the script, cancels a dialog the script left open, and returns m_result. The control that had the focus gets no loss-of-focus message, and m_focus stays as it was. I want RunModal to take the focus with std::exchange, reset it to kIdStatic, and then tell both the control window (LoseFocus) and the dialog (Notify with KillFocus). This follows the desktop order: the window goes, and the focused control hears about it. On the Dialog side, Notify now returns early once the dialog has ended, so this late KillFocus cannot change the members the dialog closed on.

For counting, every read or write of a control passes through State(id), in both the const and the non-const version. Incrementing a per-id counter there covers texts, lists, checks, spins and pictures without touching every accessor. The counter has to be mutable because the const State is called from const getters. InvalidateItem counts as well. Control windows repaint themselves through their own Invalidations() count, which the dialog never sees, so TakeCalls also adds each live window's repaints. It does this as a delta against m_windowRepaintsTaken, keyed by window pointer, so the same repaints are not counted twice across calls. TakeCalls swaps m_calls out, which resets the counts, and DialogDriver exposes it.

One edge case is that the driver's own checks, such as Usable calling HasControl and IsItemEnabled, probably go through State too. That means a test's own reads are counted, and the header comment should say so. A test should type a count several rows away and compare the per-control totals with a single arrow step. Another test should check that closing the dialog sends KillFocus to the focused control exactly once.